The main window's menu is styled only after the whole menu bar and all of its drop-down menus are built. Every entry is therefore first measured with the default font and then measured again once the bold bar font, the smaller drop-down font and the stylesheet arrive. Menus should get their final fonts and style before any entries exist, so that entry sizes are worked out only once and stay consistent.

Right now the constructor calls BuildMenu() and then StyleMenu(). StyleMenu sets a bold 13-point Tahoma on MainMenu, loops over N12, N1, N7, N10 and N11 to give each drop-down an 11-point regular Tahoma, and then applies the gradient stylesheet. All of this happens after the actions and submenus are added. Qt caches size hints, so each entry is sized with the default font first and has to be re-laid out when the font and stylesheet change. Styling after construction also means any submenu not in that hard-coded list never gets the drop-down font.

I'll move the StyleMenu() call into BuildMenu, right after MainMenu is created and handed to setMenuBar, and before the submenu lambda runs. Apart from that font loop, StyleMenu only touches MainMenu, so it is valid at that point. The drop-down menus don't exist yet, so the per-menu font loop can't stay in StyleMenu. I'll set the 11-point font in the submenu lambda as each QMenu is created, and drop the loop and the separate call in the constructor. I still need to check that nothing else in StyleMenu touches the submenus, and whether anything calls StyleMenu again later. A test should check that every drop-down menu, including ones missing from the old list, reports the 11-point non-bold font and that the bar keeps its bold 13-point font.